The aliasing handling in `Str::append(const wchar_t*)` uses two branches that each call `grow`, which makes it harder to read and check. It should behave exactly as it does today, including appending a piece of the string's own buffer, but with one growth call and the reason stated.

Today `append` checks `points_into(*this, s)`. If the source lies inside our own buffer, it saves `s - buf`, calls `grow`, and rebases `s` on the possibly new `buf`. Otherwise it just calls `grow`. Both branches make the same `grow(*this, n + 1LL + ns)` call, so the only real difference is whether the pointer gets rebased. I want to compute the offset once, using -1 as the "not inside" value, make a single `grow` call, and pick the source pointer at the `move_chars` call. I also want a short comment saying why the offset is kept. Using -1 is fine because a real offset into the buffer is never negative.

The length `ns` is still measured before growing, and the terminator still goes at `n + ns`, so behavior should not change. A test should append a string's own contents to itself, and also a suffix of itself, with enough growth to force reallocation. It should also pin down appending an unrelated string and the null `s` early return.